A looping application block (identity "NETSCAPE2.0") whose data carries no loop-count sub-block should be written back exactly as it was read. It must not gain a loop count, such as one meaning "loop forever". Adding one would change how viewers play the file, and this needs a test so it cannot happen without notice.

The existing tests cover how a looping block's sub-blocks are parsed by the low bits of their id, with other ids skipped. They also cover that application blocks are recognised only by their exact identity. No test covers a NETSCAPE2.0 block that holds only some other sub-block. My case is a single 5-byte sub-block starting with id 2 (followed by 0, 0x10, 0, 0). That looks like a buffering record rather than a loop count. The risk is the writer: if it always emits a loop-count sub-block from a LoopCount field, a file with no loop count would come out saying loop forever. Viewers would then play it differently.

I want a test that loads such a file and checks that the first frame's extension is a TGIFAppExtNSLoop reporting HasLoopCount as false. It should then write that extension back and compare it byte for byte with the input. The byte comparison also pins down that the buffering bytes are kept. The optimizer copies BufferBytes and HasLoopCount when it moves a loop block, so the writer probably needs to use both. I still need to check that it does.